AddFunc and AddProc in TClassReg each build a method entry the same way. They set the name, the localized name, the UTF-8 name, the function flag and the parameter count, and differ only in which handler they store. Any change to how an entry is set up has to be made twice and could drift between the two. I want that setup in one place, with no change in behaviour for existing registrations.

Today AddFunc and AddProc each emplace a TMethReg at the back of MethList. Each fills in MethName, MethNameLoc, MethNameUtf8 (via ToUtf8) and ParamCount, sets IsFunction to true or false, stores ExecuteFunc or ExecuteProc, and returns the reference. The only differences are the flag and the handler. I'll move the common part into a helper that takes IsFunction as a parameter and returns the entry. AddFunc and AddProc then call it and set only their own handler. I prefer a plain bool over templating on the handler type or passing both handlers. The handler fields are distinct and typed, so each caller assigning its own keeps things clear.

The helper returns a reference into MethList. That is fine because the callers assign to it right away, before anything else is appended, which is the same pattern the code uses today. The header needs the declaration next to AddFunc and AddProc, with a short note that the entry has no handler until a caller fills it in. Behaviour should be identical, so the existing binding and driver tests, which register and call methods through the host, should keep passing. A test could check that a registered function and procedure keep their flag, parameter count and names.